The warning for a precise ephemeris file that holds fewer epochs than its header claims currently says it "ENDS BEFORE THE DATABASE STOP". That is misleading: a file can fall short of the interpolation window even when its last epoch lies past the stop. The warning should instead say how many of the header's epochs the file holds, so users can judge the damage.

Today `shortprec` warns once per run with a fixed sentence naming the file and claiming it ends before the database stop. That reading is wrong for a file that covers the stop but lacks an epoch the interpolation window needs. The end that matters is where the window hit end of file, not the stop. The buffer records this in `pephbuf.eofat`, and the header count is `peph.nepoch`. So I build the message as "HOLDS n OF THE N EPOCHS OF ITS HEADER", with n = `eofat - 1`, using `putnum` for the numbers. I keep the once-per-run guard and still cut the text to 80 characters with `fixed`. I report only the epochs held against the header's count and do not try to compute how many positions were lost.

One edge case: when `eofat` is not positive, the end of file was met while the header was read again, and no epoch count is known. In that case I say "FEWER THAN" the header's epochs. The comment above the function must describe the new text. Tests should pin the exact string for a 2-of-96 file ("HOLDS 2 OF THE 96 EPOCHS OF ITS HEADER"). They should also cover a 9-of-96 file against a database that stops at 01:59:30, still with one warning and normal termination.